Several GUI test files each build their own copy of the same setup: a simulated card in front of the built-in sky, a valid card image, a channel database locked on 12622V, a notices object that records what it was told, a card session, and the main receiver window. The copies have already drifted in small ways, such as how the image is written, how the sky is stored, and what the notices keep. I want the real-time stream tests here to use one shared fixture, so that a change to the setup is made in one place and every window test is built the same way.

Today RealTimeRig builds everything itself. It creates a front end on sim::DefaultSky() with no clock argument, attaches it to a CSimCard, writes a valid image to conwh.ocx, stores the sky into SATSETUPL.ini locked on Sat-Ku/12622V, and makes a CCardSession on RealClock(). It then makes a CReceiverDlg. Its CQtNotices appends each text to a mutex-guarded `told` list. The receiver dialog test and the translation test carry nearly identical rigs on a virtual clock. The translation one even hand-rolls the image write with std::ofstream and loops AddTransponder itself instead of using StoreSky.

I'll derive RealTimeRig from a shared testing::WindowRig and construct it with WindowRig(true), which I take to select the real clock, then call MakeWindow() so the dialog exists once construction ends. Only StartStream and the `stream` member stay here, because the stream is what is particular to these tests. I prefer inheritance to holding the shared rig as a member. It keeps `card`, `dlg` and `session` reachable by the same names, so StartStream's use of card.Logic() and the test bodies need little change. A member would force a rig.rig prefix everywhere.

The destruction order matters. The comment says the stream stops before the card goes. Base-class members are destroyed after derived ones, so a `stream` declared in the derived struct is still torn down before the base's card, and the relationship is kept. The other point is the notices record. The old rig collected bare texts in `told`, while the shared rig will probably keep one record format for every user, perhaps "caption: text" as the receiver dialog test did. Any check in this file that reads `told` still needs a look and may need rewording to match. I also need to confirm that the real-clock path creates the front end and session the way this rig did, with RealClock() rather than a virtual clock.

No new behaviour is under test, so the existing stream tests are the pin. They should still start the stream, run against real time, and see the same notices. The includes this file no longer uses directly can go: mutex, receiver_dlg, the sim card and front-end headers, card_fixture and sky_record.